Containers that show scroll bars lay out their children wrongly when the bar's visibility changes. A container's children are placed before the container decides whether its bar is needed. So a bar that appears afterwards overlaps the children instead of taking its width from them, and the room a needless bar would take may be lost. A vertical layout with `vscrollbar="true"` should hide the bar when nothing overflows, with children at full width. When content is taller than the container, the bar should appear at the right edge and the children should shrink by its width. `VScrollBar` defaults should style only the bars.

Today `CContainerUI::EnableScrollBar` creates a `CScrollBarUI` and applies the `VScrollBar` or `HScrollBar` default attribute list to it, but it leaves the new bar in whatever visibility the control starts with. Later, `ProcessScrollBar` works out the range from the required size against the client rect, sets the range, and switches the bar visible only when the range is positive. That runs after the children are positioned. Whatever room the layout reserved for the bar was therefore decided from the bar's old visibility, not the one just computed. A bar that turns visible ends up drawn over children that still have the full width, and a bar that turns hidden leaves a gap.

I want the bars to start hidden, since a fresh container has not yet measured any content. Then `ProcessScrollBar` should notice when either bar's visibility actually changes and lay the container out once more with `SetPos(m_rcItem, false)`, so the children get the room that now applies. The obvious risk is recursion: the second pass calls `ProcessScrollBar` again. With two bars, one appearing could shrink the space enough to toggle the other, and so on. I guard the repeat with a member flag, `m_bRelayout`, so at most one extra pass happens per layout. That means a rare two-bar flip-flop settles on the second result rather than looping. I accept that over trying to iterate to a fixed point.

The flag needs a declaration next to the scroll bar members in the container header. The relayout only fires on a real change, so steady-state layouts cost nothing extra.

The test should pin both cases. In the first, a `VScrollBar` default with a thumb image and a width applies to the vertical bar only. No horizontal bar is created, and the sibling button keeps a fixed width of 0. The bar stays hidden with nothing to scroll, and the button keeps the full 500 width. In the second, a 900-tall child shows the bar with a range of 900 − 350 and its left edge at 488, and the child narrows to 488.